The settings header does not match the project's formatting style. The trailing comments on the environment struct's fields are padded with extra spaces, and the long declaration of the method that begins settings and onboarding is hand-wrapped with deep alignment. Reformat it to match the formatter's output so the formatting check stays clean and future diffs stay small. Behavior must not change.

The header currently pads the trailing comments on HBRSettingsEnvironment's bundle and cachesDirectory with more spaces than the formatter produces. It also wraps beginSettingsAndOnboardingOperationsWithAPIKey with every parameter aligned under the opening parenthesis. That pushes the map parameter line far to the right, probably past the column limit, and the formatter rewrites such declarations. The fix is whitespace only. I narrow the comment alignment to the minimum the formatter expects, and I break the declaration after the opening parenthesis with a continuation indent. The APIKey and kit-version map parameters share one line and advertisingToken goes on the next. The default argument and every type stay exactly as they are.

The same style drift exists elsewhere. HBROnboardingOperation::make uses the same hand-aligned wrapping, and the comments on HBRHostEnvironment's fields are padded the same way. Those get the same treatment so the formatter reports nothing across the set. I am not reflowing by hand to some other taste, because the point is to converge on what the tool emits. There is no behavior to test. The useful check is that running the formatter over these headers leaves them unchanged and that the build still compiles.